The level load's effects stage is one opaque step. A start-up measure that times each load step has no way to tell which exhibit effect a step is initialising. It should get the name of the effect about to be tried, or nothing once none remain.

Today CEffectMgr::CreateEffects fills m_pEffects only from list entries that have a create function. InitStep then walks slots through m_nextInit. DropEffect shifts later slots down when an effect fails. The slot index therefore does not map back to the position in m_list, and nothing records which name each slot came from. I keep a parallel m_effectNames array, sized kMaxEffects, filled alongside m_pEffects at creation. I considered storing each slot's index into m_list instead. A direct name pointer is simpler, and it survives the shift in DropEffect as long as the names move with the pointers and the vacated last slot is cleared too.

NextInitName returns m_effectNames[m_nextInit] while m_nextInit < m_nEffects, and null after that. The BSP load stage names can then fall back to the texture description once no effect is left. The test should call it before every step and expect every built effect in order, including the one that fails, followed by nothing on the final Done step.